Text typed with the "@@" raw control-word shorthand can break the RTF we generate. Two cases are the problem: a hex escape "@@'" that is not followed by two hex digits, and "@@bin" followed by a count. A reader then swallows what comes next, including the document's own closing. The paragraph mark and closing braces are lost or misread. The builder should always produce a document whose closing a real reader still sees, whatever is typed. Those incomplete or data-taking words should come out literally as typed. Ordinary control words and complete hex escapes should keep working as they do now.

As far as I can tell, EscapeRtfBody turns each "@@" into a real backslash so users can type control words. Everything else gets escaped: typed backslashes, braces and line breaks. That is fine for words like \b, \ul or \par, which have no payload. Two control words are different because they take data from what follows them. \' expects exactly two hex digits, and \binN tells the reader to take the next N bytes as raw binary. If a user types "hex@@'e", or "@@'" at the very end, the reader consumes bytes from our own trailer as the missing digits. "data@@bin6" is worse: the reader eats six bytes of whatever comes after, which is the closing paragraph mark and braces. The text's groups then never close cleanly.

My fix is to treat these two cases as literal text instead of control words. A "@@'" becomes an escaped backslash followed by the quote unless it is followed by two hex digits. Then "@@'41x" still becomes \'41x and reads as "A", but "@@'", "@@'4" and "@@'e" come out as \\'. "@@bin" followed by digits, a space, or nothing becomes \\bin. The check has to be on the whole control-word name, though. "@@binding" is a different word entirely and must still pass through as \binding. So I match the letters that follow and compare the full word against "bin", not a prefix. Binary data has no legitimate use in this text, so refusing \bin outright is simpler and more predictable than trying to validate its count. For example, "@@bin 2ab" and "@@bin-3" could otherwise slip through one-off checks.

The alternative would be to check for well-formedness after the fact and drop the control word. But writing the refused word literally keeps what the user typed visible. ReadWithUnrtf on "hex@@'e" gives back "hex\'e", which tells the user what went wrong. The escaping of the surrounding characters must not change: in "@@'4}" the brace is still escaped as \}. A typed backslash before a quote is already escaped today, so "\'e" becomes \\'e with no new rule needed.

I should check the existing one-pass test, which compares against a five-step reference and asserts well-formedness. Its random alphabet is backslash, braces, CR, LF, '@' and 'a', with no quote and no "bin". So it probably never hits the new rule, but the reference steps still need a look to confirm they agree. The earlier "@@@@{" case must stay as it is.

The tests should pin the escaping exactly: the incomplete hex cases, the bin cases, "@@binding", a chain of ordinary words passed byte for byte, and the complete hex escape. For the real point, I'll run unrtf --html on the built document with all styles on, bold, italic, underline and strike-out, so there are groups to close. The test checks that the output ends with the closing paragraph's <br> just before </body></html>. It runs over fixed tricky inputs and sixty short random strings built from pieces like "@@", "'", "bin", digits, braces, backslash, "u", space and CRLF. It skips when unrtf is not installed.

One edge I want covered in the fixed inputs is "ends with@@", since a lone trailing "@@" must not dangle as a bare backslash before our closing. The others are "@@uc9@@u65" and a trailing "\r\n". Whether those need rules beyond this change is something the reader check will answer. If it fails on them, I'll extend the fix instead of loosening the test.